Every frameless window in the dock carries its own copy of the same drag-to-move code: the icon settings form, the add-URL form, the sidebar menu, disk chooser, settings, weather, startup prompt and others. The copies have drifted. Each uses a different grab-band threshold, and some swallow double-clicks while others don't. I'd like one consistent drag behaviour everywhere, set up in one line per window. The icon settings window should still only be draggable by its top strip, not by the icon library that unfolds below it.

Right now FormIconSettings overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent itself. On a press it records m_dragOffset as the global position minus pos(). It sets m_dragging only for a left button whose y-offset from frameGeometry().top() is at most ClosedHeight - 1. A move while dragging calls move(), and a release clears the flag. It swallows double-clicks by accepting them. The other forms repeat this with thresholds like height() - 1, < 310, < 600 and < height(), and they treat double-clicks differently. The fix is a small reusable object from common/windowdrag.h that attaches to the window. That beats a shared base class, because these forms already derive directly from QWidget, and changing their inheritance would ripple further.

Here I attach it with setBand(ClosedHeight), so presses in the unfolded icon library don't move the window. I keep a short comment saying why. I drop the four overrides and the QMouseEvent include. The header probably still declares those overrides and the m_dragging and m_dragOffset members, so it needs the same cleanup or the build will fail to link. The other forms get the helper with no band, which means the whole window is the handle. A test should check three things: a left press inside the band followed by a move relocates the window, a press below ClosedHeight does not, and a right-button press never starts a drag.